The calendar wallpaper has two problems. Drawing a calendar page for a date writes that date's highlight into the project's own grid elements. So rendering a page changes the project, and two threads drawing pages of one project at the same time get in each other's way. When pictures in the list are missing, the user should see one error per missing file, not the same file again on every change, and the wallpaper should still be set. pwttool's sample render and the wallpaper changer should keep producing the same page.

Today `SetPageDate` walks the page item's element list and sets `HighlightEnabled` and `HighlightDate` on every calendar grid that allows highlighting. The item's `Element` points at the template's element, not at a copy. Marking the day therefore writes into the project itself, and its stored form changes after every render. Two renders for different days on different threads write the same fields. The pixels each one gets depend on timing. A mutex around rendering would make the output stable. It would still leave the project edited, and it would serialize work that should run side by side. Resetting the fields afterwards races just the same. The highlight has to live only on the page copy that is being drawn. The project's elements must not be touched.

I want one helper that takes the project, the page list, a date and a pixel size, finds the page whose span holds the date, and draws it with the day set on the copy. It returns the page index and the bitmap. pwttool's `Render` currently builds a `TPrintWizardPictureEngine`, finds the page with its own `FindSamplePage`, fills in width, height, unit and resolution, and calls `SetPageDate`. It should use the same helper, so the sample and the wallpaper cannot drift apart. The old `SetPageDate` test here goes away. A test in the page-list tests should check that the copy gets the highlight, that a grid with `HighlightAllowed` false stays off, and that the template keeps its stored highlight date.

On the changer side, `ShowRenderError` runs `ShowMessage` through `Synchronize`. That holds the render thread until the main thread gets to it. The error should instead be printed to stderr and queued onto the main thread as an error dialog, which returns at once. Each missing file should be reported once across changes; how that is remembered still needs a look when I rework the changer. While I am there, `SCHED_IDLE` goes as well. On a busy desktop that class may never run, so the wallpaper would never get rendered. Nice 19 for the thread alone is enough.

The first new test copies three `.ppm` files and runs pwttool to make `kalender.pwt` and qvstool to make `bilder.qvs`. It loads both and then deletes the pictures. It installs a dialog recorder through `SetUserDialogs`, and runs `Change(1)` twice with `WaitForRender`, with a fixed `Today`. It expects two installed wallpapers, since the page is still drawn with empty boxes, and a non-empty error list. Every error must start with "Die Datei \"" and contain ".ppm\" kann nicht gefunden werden.", and no message may appear twice. Afterwards it must reset the dialogs and detach `ObjectTree` from the project.

The second test builds the page list with the calendar project renderer, refreshes the event trees, and draws two days alone at 320 by 180. The two pictures must differ, or the test proves nothing. Then it takes the project's saved stream as a baseline. Two threads draw their day three times each, counting failures (a null bitmap or an exception) and pixel mismatches against the solo result. Both counts must be zero, and the saved stream must equal the baseline.

One edge case matters a lot here. Page copies hand their change notifications to the main thread. If the test thread simply joins, the workers block and the test hangs. So the main thread serves `CheckSynchronize(10)` while an atomic running count is above zero, and only then joins.